When exporting a subject into a BIDS root whose participants table was made by another tool, our export still writes the participants sidecar JSON if none exists. That sidecar describes the columns of the table we would create, not those of someone else's table, so it can misdescribe their data. Only write the sidecar when we are also creating the participants table ourselves.

Right now WriteSharedFiles checks first whether kBidsParticipantsSidecar is missing under root, and if so writes MakeBidsParticipantsSidecar(). Only after that does it look at the participants table. If the table exists and is non-empty, it merges the subject in with AddBidsParticipant; otherwise it uses the fresh table from MakeBidsParticipants. So a dataset that has its own non-empty participants table, but no sidecar, ends up with our sidecar, whose columns may not match theirs. The sidecar decision has to depend on what we learn about the table.

I'll read the participants file first, into an `existing` string declared outside the Missing check, so both the absent and the empty case end up with an empty string. If `existing` is non-empty, I merge and leave the sidecar alone. Otherwise, meaning we are writing our own table, I write the sidecar only if it is missing, as before. An empty existing file counts as ours, which fits, because the table we write then is fully ours. Tests should cover three cases. With a non-empty foreign table and no sidecar, no sidecar is created. With no table at all, both files are written. With an empty table, both are written.